The Scannen menu can only run "Zeichen Scannen", "Wort scannen" and "Abschnitt scannen". There is no way to run the page reader from the program. Users want a "Seite lesen" entry that reads the current view's region, or the whole page when the view covers all of it. It should print the text the same way the other recognition entries do.

In menues_anmelden the menus are built row by row with setmenu(4, ...). In the row with "Oben", "Totale" and "Zeichen Scannen", the first column is empty: a nullptr label and a nullptr handler. That empty slot is the natural place for the page reader, so the row gets "Seite lesen" and m_seitelesen there. No existing entry has to move. m_seitelesen goes beside the other scan handlers, so this file probably needs its declaration from whatever header lists them. That still needs a look.

The handler tests whether the view box covers the whole image. If it does, it calls seitenleser_seite(). Otherwise it builds a Kasten from shiftx, shifty, nx and ny and passes it to seitenleser_text. The edge cases are a view shifted to negative offsets and a view exactly as large as the image. A test should check that clicking "Seite lesen" reaches m_seitelesen and that the neighbouring entries still fire their own handlers.